When a source keeps streaming but sends only silence, the relay treats it as healthy. It stays on it indefinitely, and it never moves to the backup. A studio feed that has gone quiet (dead air) should count as a failed source, the same as one that closes or stalls. The relay should then switch to the backup, count the event in the source-end metrics, and not hurry back to a primary that answers connections but is still silent. Operators need to set how quiet counts as silent and for how long, and to be able to leave the watch off.

Today a source transfer ends in one of three ways. It ends when the source closes or fails, when it stalls with no audio bytes for SourceTimeout, or when bytes arrive but give no usable audio (kNoAudio). On the backup it can also end because the probe thread sees the primary answer again and sets primaryBack. SourceTransferShouldEnd checks these in the main thread, and only acts on primaryBack when SourceReconnect is on. Nothing looks at the level of the audio, so a primary that streams a steady hush keeps the relay on it forever.

I add a new way for a transfer to end, TransferEnd::kDeadAir, and a matching SourceEnd::kDeadAir so it can be counted and labelled "dead_air". The level measurement lives in the engine, behind SourceDeadAir() and RestartSilenceWatch(). It uses two new settings, SilenceThreshold (a peak in dBFS) and SilenceSecs (0 turns the watch off). In SourceTransferShouldEnd the dead-air check sits after the SourceReconnect guard, because dead air only counts as a failure when reconnecting is enabled. I put it before the primaryBack check. Each transfer calls RestartSilenceWatch before it runs, so one source's quiet stretch is not counted against the next.

Dead air then has to flow through the existing handling the way kNoAudio does. ReportLoss stays quiet for it, since the silence watch has presumably logged its own line already; I still need to confirm that. SourceEndOf maps it to the new SourceEnd. failedAttempts must not reset, because audio arrived but it was useless. Elsewhere, BufferedRestUnwanted drops the buffered remainder for dead air as well, so we do not play more silence after deciding to leave.

The subtle part is the return to the primary. The probe only checks that the primary answers HTTP; it cannot hear silence. If the primary was dropped for dead air, the backup's probe would find it answering within SourceRetrySecs and switch back. The primary would be silent again, the relay would sit through another SilenceSecs, and then switch away again. That flaps. I could teach the probe to decode and measure audio, but that means holding a real connection well beyond the probe's 5 s connect and 10 s total bounds. Instead I remember whether the primary's last end was dead air (primaryDeadAir, updated only while on the primary). In that case I delay only the probe's first question, to the larger of SourceRetrySecs and a 60-second hold. Later questions keep the usual interval. That is why PrimaryProbe::Start and Run take a first wait, and why the loop in Run uses it once before falling back to the interval.

Other changes follow from this. The settings catalogue and store-back order gain LevelLogSecs, SilenceSecs and SilenceThreshold. ApplyConfig's lookup range now runs to SilenceThreshold. The settings tests' entry counts and key order move by three. The engine reset clears the source levels. The status listener asks for levels to be kept so the silence gauge means the source's dead air, and the metric help text says so.

Tests should pin down several things. A silent primary with SourceReconnect=1 and SilenceSecs>0 ends with kDeadAir and the relay moves to the backup. The next probe waits at least the hold rather than SourceRetrySecs, while a primary lost for other reasons is still probed after SourceRetrySecs. failedAttempts does not reset on dead air. No "closed the stream" line appears. SilenceSecs=0 or SourceReconnect=0 never ends a transfer for silence. The metric counts dead_air.